The Connect dialog's port list shows only names like "Com3", so a user with several USB serial cables cannot tell which one is the instrument's. Each entry should also show the device node and, where known, the adapter's name and serial, so the right cable can be picked.

The form is going to show a caption for each port, the port name followed by its device node and adapter, and keep the bare port name as the item's data. That breaks this test fixture. `prepare` looks the port up with `findText(com(index))`, which no longer matches once the caption is longer than the name. `keepOnlySimulatorPorts` compares `itemText(i)` against the simulator names, so it would drop every port. Both have to go through the name rather than the visible text. In `prepare` that means `findData`. In the pruning loop I use the form's `portName(i)`, which reads the item data and falls back to the text when the data is empty.

I could strip the caption at the first run of spaces, but that guesses at a format the form owns. Asking the form keeps the fixture in step with how `selectedPort` resolves a port. The caption format itself gets its own test: a pseudo-terminal port is captioned as just the name plus the node.